The report reaches a word processor through adapter functions and a "first engine that starts" wrapper. These turn every error into a false result. The engine interface's header also carries the failure type that every report engine needs. Engines should be chosen as a named list in a fixed order. A single report engine should decide which errors matter and which do not.

Today this header declares EngineFailure, with its kinds Other, NotWritten and NotShown, next to the DocumentEngine interface. Its comment says the adapter functions turn every error into a false result. The engine choice builds a FirstStartingEngine over the candidates: Writer if soffice is found, then RTF. Engines that are not word processors also need EngineFailure, so I move it into its own header, report/EngineFailure.h, and include that here. Since the class now has no .cpp of its own, the destructor becomes defaulted inline. I still need to check whether a DocumentEngine.cpp or an EngineFailure constructor definition has to move or be deleted.

The report will use a word processor only as the cursor of CursorReportEngine. That engine lets setVisible(false) and goToStart fail quietly, tries findReplace up to kReplaceAttempts times, and lets failures from create, openDocument and the final show propagate. I update the interface comment to say this. I also rework standardEngines and the benchmark to build named EngineRecord lists, and move the ReportFlow tests onto a ReportSession.

The tests should pin down the call order, the three attempts per key, and that a failure to show is reported as an error.